The list view's header lets a caller pick how the sort arrow is shown through `SetHeaderSortDisplayMode`: right-aligned in the column, left-aligned, just right of the caption text, or not at all. Nothing checks that the arrow is really drawn where each mode says, so a header could quietly put it in the wrong place or draw it when it should be hidden. We want each mode to place the arrow in its own spot, checked at the pixel level, so that changes to header painting cannot break this unseen.

The existing header tests cover click order and the alpha-sort toggle, but not where the arrow lands. The sort indicator is probably drawn at one fixed position, or its position logic is only checked by eye. I want one test that sorts column 1 ascending by clicking its header once, then steps through every `TWsLVHeaderSortDisplayMode` value and repaints after each switch with `host.Advance(1)`.

To compute the expected positions I measure the caption "Name" in the list's own font with a 1×1 probe bitmap, so the test does not hard-code text widths. The text starts at the section's left edge plus 2 and then 4. For hsdmRightAlign the arrow box starts 19 pixels before the right edge of a 150-pixel section. hsdmLeftAlign puts the box at the text start. hsdmRightOfText puts it 5 pixels after the text end. hsdmNone must leave no shadow pixels inside the item, and I check that with `ShadowPixelsInside`. I keep the expected positions in a small table of cases so the three arrow modes share one set of checks.

For the modes that show an arrow, I check the shape of an up arrow: the apex in shadow at column 4, row 6 of the box, and the 9-pixel base on row 10 with shadow at both ends. Both ends are needed to catch a box that is shifted, and the face colour just outside each end shows the base is not wider than 9 pixels. All rows are offset by 11 for where the header sits on the form. Printing the mode with each arrow-shape expectation shows which placement fails.